The command-line tool has two identical private helpers for reading a plain unsigned decimal number: one in the light options code and one in the profile/key commands. The duplication should go, so that every command accepts and rejects numbers the same way.

Today LightOptions keeps a file-local ParseDecimal, and the profile and key command code keeps ParseIndex. Both have the same body. Each uses std::from_chars into an int, and each returns nothing when the text is empty, when from_chars reports an error, when characters are left over, or when the value is negative. They can drift apart silently. I will move one copy into the ctl namespace next to the other command implementations, give it the more general name ParseDecimal, and declare it in the CtlCommands header with a comment saying it rejects signs and other characters. The header then needs <optional>.

LightOptions will include CtlCommands.h and drop its copy. The "profile select" and "key" paths will call ParseDecimal in place of ParseIndex. Behaviour should not change. A test should pin down the cases: empty text, a leading minus, a leading plus, trailing junk, overflow, and plain values such as 0 and 42.